Pressing next or previous while MPD is paused makes playback start, because MPD's own next and previous always play. The player should move to the neighbouring queue entry and stay paused. The integration test should confirm this without depending on how busy the machine is.

In MpdBackend::transport, Next and Previous only move the selection through the list when the player is stopped. In every other state they pass the command on to MPD, and MPD starts playing. So a paused user who skips a track suddenly hears music. selectEntry already handles the "playing or paused" case with seekEntry(index, 0), and its comment says the state is kept. But seeking an entry in MPD probably resumes playback too, so I also call pause(true) when the player was paused. Then I route paused Next and Previous through selectEntry, the same path stopped uses. That keeps one place that decides how the state is held, instead of adding a special case to the raw next and previous commands. The existing bounds check on queuePosition() and at against count stays as it is.

The test currently seeks to 1500 while playing and then sends next. On two-second tracks, a slow machine could let the song run out before the check. I pause first and wait until MPD reports Paused. Then I seek to 1999 and wait for elapsedMs to reach 1000, since MPD reports whole seconds. After next, the test requires both songPos == 1 and the Paused state. That pins down the new behaviour and also makes the test stable.